Several tools and test helpers each carry their own copy of the same steps for saving a picture as a PNG file: delete the old file, open a stream, encode. The copies have started to drift, for example in how a failed open is checked. We want one shared way to write a PNG that all of them use, so saving behaves the same everywhere and a fix only has to be made once.

This screenshot tool has a local `writePng` in its anonymous namespace. It deletes the old file, opens a `juce::FileOutputStream`, and returns `out.openedOk() && png.writeImageToStream (image, out)`. The sheet-plot and demo-picture writers repeat the same steps but check `stream.failedToOpen()`. The test helper `saveForInspection` does it once more inside an `ASSERT_TRUE`. The shared code already lives under `common/`, since the picture greys and fonts are moving to `common/PictureStyle.h`. So I'm putting the writer in `common/PngFile.h` as `pngfile::write (image, file)`, returning bool. Each caller keeps its own error reporting: here the `fprintf` to stderr and `ok = false`, a string in the tools, an assertion in the tests.

A free function returning bool is the right shape. It matches the local helper's signature, so the call site here only changes its name. It also leaves the message format with each caller, which is better than having the shared code throw or print. The shared writer must still delete any stale file first. Otherwise writing an image over an old file would append the new bytes after the old ones, since a `juce::FileOutputStream` opened on an existing file writes at its end. A test should confirm two things: it returns false when the folder can't be written, and after overwriting an existing larger file, the file holds exactly the new PNG.